The SDK core page sends its dmsg answers as navigation URLs, and these answers now carry whole ad responses that can run to megabytes. Today each one is parsed and routed on the main thread inside the navigation callback, which can stall the UI. The parsing should move off the main thread. Answers must still reach the SDK core and Live View handlers on the main thread, in the order the page sent them.

Right now shouldStartLoadWithRequest, once the page has loaded and the URL is a notification URL, hands the request straight to SDKCoreDMSGHandler_->handleRequest. If that declines, it goes to liveViewDMSGHandler_->handleRequest, and after that to adViewDelegate_. Each handler parses the URL itself, on the main thread. With whole ads in the payload, that cost lands in the navigation policy path. I want the header to hold a dedicated serial queue, messageQueue_, named "com.dozuza.vuraz.sdk-core-messages", and a private routeMessage. The callback then returns false at once. It builds the DZNotification on that queue and bounces back to the main queue, where routeMessage tries the handlers in the same order. A single serial queue keeps the page's order. A concurrent queue would let a small message overtake a big one.

The handlers need a handleNotification entry point that takes the parsed DZNotification, so that is a change in other files. A null notification skips both handlers and falls through to the delegate with a rebuilt URLRequest. The hop captures a weak self, so a torn-down web view drops late messages. The page configuration also needs a larger message-URL bound. A test should send two messages, one large and one small, and check they arrive in order on the main thread. It should also check that destroying the view mid-flight is harmless.